The screen test suite only covers the screens listed in the screen catalog, plus a few others. The language and theme pickers, opened from rows in the settings list, and the colour picker, opened from a theme's colour row, are built in code and never tested. They should be exercised like every other screen so regressions in them get caught.

The test fixture assembles its list of screens from a few hand-written entries and then from every name in `BKScreenCatalog::classNames()`, built through `BKScreenCatalog::make`. Screens that the app creates directly in code, not through the catalog, never reach the list. The settings rows that open the language and theme pickers, and the theme's colour rows, seem to work this way. So `BKChangeLanguageViewController`, `BKChangeThemeViewController` and `BKColorSelectionViewController` go untested.

I could register these in the catalog, but the app doesn't create them through it. Registering them would change app code just to serve the tests. Instead I'll append labelled factory entries after the catalog loop. Each one builds its screen with `platform::ViewController::make<...>` using the grouped table style, which I expect matches how the settings code creates them. It's worth checking that. The colour picker needs a selection set before it shows anything meaningful, so I'll call `setColorSelection(0)` on it. The new labels must not collide with the "catalog …" names, and the three headers need including. The shared checks that run on every screen should then cover these three as well.